In the recording driver, the two log calls in CreateGraphics and CreateFrame sit under brace-less `if (keep)` statements that span several lines, and their continuation lines are misaligned. That makes them easy to misread and easy to break when edited. They should be braced and indented consistently, with behaviour unchanged.

In TRecordDriver::CreateGraphics and TRecordDriver::CreateFrame, a single `if (keep)` guards a log.push_back call whose string concatenation runs over three or two lines. There are no braces, and the continuation lines are indented less than the opening parenthesis of the call. A reader can easily think the later lines, such as the refuseMode check or the New<TRecordFrame> return, fall under the condition. Someone adding a second statement to the guarded block could silently leave it outside. Nearby files are getting similar formatting work, such as moving the trace.h include into its own group. So this is the same kind of tidy-up, probably formatter-driven.

My plan is to wrap each guarded push_back in braces and re-indent the continuation lines so they line up under the call's argument. The alternative is to join each message onto one line, but the strings are too long for that to read well. Nothing about logic changes. framesMade is still incremented before the check, refuseMode still returns nullptr after it, and the logged text stays identical. Any test that compares the recorded log strings should still pass as it does now.